After saving, the tool shows a box saying where the files were written, but the only way to see them is to go and find that folder by hand. The box should offer to open the destination folder in the system file manager. If the folder cannot be opened, the user should be told.

Today the Dialogs interface has information, warning and error boxes that only have OK. _do_save picks one of them from the SaveReport kind, so nothing leads from the box to the written folder. I want to give the abstract interface two new virtuals, a box with one extra action button and an open_folder call. I'm making them virtual with defaults rather than pure. The default box falls back to the plain information or warning box and returns false, and the default open_folder returns false. That way, other implementations of Dialogs (probably test doubles) keep compiling and never take the action. QtDialogs overrides both.

The caller offers the button only for Information and Warning. The Error kind keeps its plain box, since nothing may have been written. If the user presses the button but open_folder fails, an error box names the folder through shown_text. In QtDialogs, I need to resolve a relative dst to an absolute path before building the URL. Tests with a fake should pin down three things: the button is offered for Information and Warning only, pressing it calls open_folder with dst, and a false return produces the error.